Loading an item's stored sync status reads its extended attribute through the mounted volume. That read goes through the mount's daemon, which is busy serving whatever programs the user is running, so status loads stall. These reads should go to where the items actually live on disk. They must still return the same values.

Today `mountVolume` sets the volume's system number, disables trash and brands the volume. `unmountVolume` just ejects the local folder when it is mounted. Nothing tells the platform layer where a mount's content really sits. So `CorvaneExtendedAttributes::load` and `storedStatus` can only call `getXattr` on the mount path, and each call is a round trip through the daemon. The mount passes attributes through unchanged and keeps none of its own, so reading the same attribute in the image's content folder gives the same value. I'll register the mount point with its backing folder, the absolute, lexically normalised `diskImage/content` path, which is what the image tool names to the watcher. I'll do this right after the system number is set, before trash and branding.

On unmount, outside the InLocation branch, I clear the registration before ejecting. That way no read is redirected into a folder that is going away. The InLocation branch ejects each mounted folder in `inLocationList` and registers nothing, so it has nothing to clear. The platform side has to strip trailing slashes from mount points. It has to match only at a '/' boundary, so "Work" does not capture "Workshop". It resolves the real path first, and it takes its lock so it works from any thread. Tests should pin down these cases:
- A path under the mount is read from the backing folder, and so is the mount root.
- A neighbour path that only shares the prefix is read where it stands.
- A plain `getXattr` is not redirected.
- A missing item gives ENOENT.
- After the registration is cleared, reads go back to the mount path.